The editor keeps one global settings record that every layer reads and changes directly. Each test, each program and the command line have to remember to reset it. Each program and each test should own its record instead, so that state cannot leak between runs or tests and no reset ritual is needed.

Today a single TSettings sits at namespace scope and every layer reads and writes it in place. Because it is shared, FileTest's SetUp and TearDown both assign Settings = TSettings{} so that one test's values do not carry into the next. ScratchDirTest does the same, and so do both program mains. Each of these resets is easy to forget. Tests that run in parallel inside one process would also collide. I am removing the global and its extern declaration. Functions such as OpenAsWindow, LoadStartupFiles, WriteConfig, RecordingSizeCalc and CountEnabledChannels now take the record by reference. The form and the CLI commands each hold their own record.

In FileTest I keep the name Settings but make it a protected member. Test bodies that use Settings then still compile. Each test gets a freshly constructed fixture, so the member starts at its defaults and both resets can go. The file tests still need a look: wherever they call file functions, they must now pass Settings explicitly. A test should pin down that a value changed in one test never appears in another.